The deep-nesting test file does not match the project's formatting rules. The pthread include sits alone above gtest with a blank line between them, one entry in the test-case table runs past the line-length limit, and a concatenated string argument is wrapped oddly. Please reformat the file so the formatter leaves it untouched and formatting checks pass. Test behaviour must not change.

The file begins with a comment about running on a thread with a 1 MiB stack. Below it, pthread.h is included on its own line, followed by a blank line and then gtest. The formatter probably treats these as one sorted block of angle-bracket headers, so gtest/gtest.h and pthread.h belong together with no gap. In ConfigurationDocument, the entry "unclosed arrays under an undeclared key" puts its name, its zorv_document(arrays(kDepth, false)) input and its expected message on one line, and that line is longer than its neighbours and over the column limit. I move the expected message onto a continuation line under the case name, one column past the opening brace. In ShellConfigurationAndCapabilityDocuments, the parse_capability argument joins two raw strings, objects(kDepth) and "}". I break after the `+` so objects(kDepth) starts a new line aligned with the raw strings, which is where the formatter wants it.

None of this changes tokens or logic. The case names, inputs, expected error strings and assertions all stay the same, so the existing tests already cover it and no new test is needed. The real check is that running the project's formatter over the file afterwards changes nothing. Some of the surrounding includes and code are not visible to me, so I should still run the formatter on the whole file to catch anything else it would rewrite.